Today a mission library can teach the configuration about its groups only by calling a separate registration function at start-up (for CCSDS, `registerConfiguration`). If that call is forgotten or made too late, groups with the mission's word in their name silently fall back to the default required keys. Tools that propose default paths also get nothing for such groups. Mission libraries are now filed with a mission registry when they load, so the configuration should get a mission's required keys, optional keys and default paths from that registry. That keeps one source of truth per mission and removes the ordering hazard.

Right now configvek keeps its own list, `addedMissions()`, which holds a word plus the required and optional key lists. `addMissionKeys` fills it and replaces any existing entry whose word matches ignoring case. `setDefaultGroup` first looks at the fixed `missionKeys` table. If that misses, it scans the list for an entry whose word the group name contains, ignoring case, and otherwise uses `REQ_KEYS_DEFAULT`. `getDefaultPaths` knows only its fixed `words` and `files` maps and returns an empty list for any other group. CCSDS fills the list through `registerConfiguration`, which someone has to remember to call.

The mission registry now holds each mission's rank, mission word, factory, cache maker, group word, required-keys function, default-paths function and optional-keys function. A second list in configvek duplicates that and can drift from it. So I'm removing `addedMissions`, `addMissionKeys` and the `<vector>` include, and asking `MissionRegistry::forGroup(group)` instead. I'm not keeping `addMissionKeys` as a thin wrapper that writes into the registry. The registry is filed statically when the library loads, and a second way in would bring the call-order problem back. Probably `forGroup` does the contains-ignoring-case match on the group word, tried in rank order, and the registry test expects "my_zeta" to match.

The entries hold function pointers, and any of them may be null. The Mid mission has no group word and no key functions at all. So required keys come from `mission->requiredKeys()` only when both the mission and the pointer exist, and otherwise from `REQ_KEYS_DEFAULT`. Optional keys are assigned only when the mission provides them. I'm leaving the rest of how `optionalKeys_` is reset exactly as it is now, and that still needs a look. The fixed table must keep winning. That is why the registry is consulted only after the `missionKeys` row misses, even when a mission files "KORA" as its group word.

For paths I'm adding a small helper, `missionDefaultPaths`. It is used in the two places where `getDefaultPaths` currently returns an empty list for an unknown group: the words branch and the files branch. It returns an empty list when there is no mission or no `defaultPaths` function, so "MID" still gets nothing. The keys every group shares return their fixed answer before either branch, so they stay unchanged (mcal stays "mcal"). The header comments for `setDefaultGroup`, `optionalKeys` and `getDefaultPaths` need updating. CCSDS drops `GROUP_WORD` and `registerConfiguration` and files itself with `GSE_REGISTER_MISSION` at rank 30. Any remaining callers of `registerConfiguration` probably need removing.

A test should pin down the following. Registry order follows rank, not filing order. `wordsText` joins the words with commas and a final "and". Lookup ignores case and matches whole words only. For required keys: a mission's group word found anywhere in the name lends its keys, a "KORA" group still gets `REQ_KEYS_KOR`, and a mission without a group word gives the defaults. For paths: a registered mission lends its own paths for its keys, shared keys keep their fixed answer, and the fixed KORA DAC path is unchanged.